When the database cannot take a batch, for example because another program holds it locked, the record list still shows every line of the file as handled. Each line is listed as soon as it is read (the gather run) or as soon as it is handed to the store (the import run), long before the store says whether the batch went in. The operator sees a full list next to a run that ended trapped. The list should show only rows whose batch the database actually answered. A row the database refused should appear in the list and also count as failed.

Today StoreRecordLine builds a LineStorer and, for a valid line, calls listRow either before moveByBusinessDay and store (the gather order) or after them (the import order). Either way, addRecordRow fires while the row has at most been queued in context.store. The store works in batches, and count later walks the StoreResult list for the verdicts it has reached. So listing and verdict are separate events. When the database is locked, every queued row has already been listed and no verdict ever arrives, and StoreFailed ends the run.

The fix is to list a row inside count, at the moment its verdict is counted. Every verdict gets listed: Stored, Duplicate and Rejected. A Rejected row still goes through addFailed, so it shows in the list and as a failure. A row whose batch never gets a verdict never reaches count and so never shows. I keep listing out of LineStorer altogether instead of adding a third step order. Once listing follows the verdict, the two orders collapse into the same sequence: move by business day, then store. The order parameter stays in the signature for its callers but becomes unused, and the header comment needs rewording to say the function counts and lists rows.

In count I only have the StoreRow, not the parsed record, so listRow must work from it. The address, card and date text are already in the row. The time is not, so I take it from recordText, whose hhmm sits at offsets 14 to 17, and format it as hh:mm:00. That probably matches what record_.displayTime held, but it is worth checking against the record parser. With listing gone from LineStorer, the cached address_ serves no purpose, and store can compute recordAddress directly. Lines with an invalid date-time never reach the store, so they are never listed, which is the same as before.

The test should hold the database in an immediate transaction from a second connection, with short command and connect timeouts, then import a file of 50 valid lines. It should check that the outcome is Trapped and that the view holds zero records. The existing import and gather tests should still list the same rows with the same times.